With merge on and more than one clip, a size limit that can't be met is never caught before the run starts. The command-line run skips the check entirely. The main window checks each clip separately and then ignores the result. Yet two clips that each fit alone can be too long together for the single merged output. The run should be refused up front, with a message about the merged file, just as an unmerged run is.

In Run, the refusal loop breaks out straight away when a.merge is set and there is more than one record. The comment there says the merged output's limit "is checked by its step", so nothing is checked before starting. The main window's BtnStartClick collects per-clip refusals but drops them when merge is checked. In both places the merged output is never judged as one file. Running FitRefusal on each part would be wrong anyway, because what matters is the total length. I'll give TTaskOptionBuilder a merge-aware check. It builds one joined entry from the first entry's profile, sums each clip's EndTime minus StartTime, and keeps video and sound if any part has them.

Both callers then branch the same way. When merging more than one record, they ask for the single merged refusal. Otherwise they keep the per-clip loop. A merge of a single row stays on the per-clip path. Tests should cover two cases. First, clips that each fit alone are refused together, with a message starting "MergerVideo". Second, trimmed start times reduce the total length and can make the merge fit.